When an MP3 encoded by LAME is saved, cut, or written out for preview, its leading Info or Xing frame is dropped. With it goes the LAME encoder extension: the encoder delay and padding values that players use for gapless playback, plus other encoder metadata. Quick-saving over the source also makes the file one frame shorter than the original. The output should again begin with an information frame that keeps the source's LAME extension, is as long as the source's frame, and has its counts updated. That way saved files and previews play gaplessly and keep their encoder information.

Today the writer leaves out the source's information frame whenever it sits at position 0. The writer tests encode this. For tagged-v23-v1.mp3 they expect the rebuilt ID3v2 tag, then exactly the audio frames from FramesOf, then the 128-byte ID3v1 tag, with xingWritten false. The preview-purpose test expects only the frames plus trailing tags. The save tests assert that a quick save makes the file shorter and that one fewer audio frame remains after reload. That is the visible symptom: the LAME extension, with its encoder delay and padding, is lost on every write.

The root cause is in the scan. It drops the leading VBR/Info frame and keeps nothing about it. My plan is to have the frame scan record where the dropped frame was, how long it was, and its spec. Source analysis will then read a trusted LAME tag from record 0 when that record is a Xing/Info frame and audio frames follow. Inserted files will do the same when their dropped info frame directly precedes the first frame taken. A tag stored per file can then be carried into the output.

On the write side I will build a new Info (or Xing) frame rather than copy the old bytes. Frame and byte counts change whenever the user edits, so a verbatim copy would be wrong. The extension itself should be kept as it was. A fresh Xing frame from the existing CompleteXingFrame path would lose the extension. I will add a builder that writes the header, the "Info"/"Xing" marker, the flags, the frame count, zeroed space for the byte count and table, then the quality word and the 36-byte extension. A finishing step fills in the byte count and table once the audio is written. I prefer the source's bitrate index so the rebuilt frame matches the source's length. That is what makes a quick save keep the original size and keeps the frame in place (at offset 348 in the save test's file). I fall back to the smallest bitrate that still fits the tag offset plus kLameTagSize.

There are edge cases to handle. A file with fewer than two frames gets no tag. A file whose info frame has no LAME extension should keep the old behaviour: no Xing frame for CBR output. I am switching InformationFrameSkippedOnlyAtPositionZero to a plain-info fixture so it still covers that path. For inserted files I reject a gap between the info frame and the first frame taken if it is non-positive or longer than the recorded length plus kFrameSizeTolerance.

The tests need updating to match. In the writer tests, wherever LAME's frame now leads the output, I check that bytes 36–40 read "Info". I then strip doc.frames[0].framelen bytes before comparing with the expected frames. That includes the reorder/gain test, where the Info frame is not the point. The tagged-file test is renamed and now expects xingWritten true. It expects the rebuilt ID3v2 tag, then Info frame, then frames, then ID3v1, with total length tagSize + infoLength + frames + 128. When every ID3v2 field is marked for removal, the output must still start with the Info frame and be followed by the frames and ID3v1. In the save tests, a quick save keeps the file size and frame count, and play files count one extra frame of the source's length.

What the tests should pin down: the marker at the MPEG-1 stereo offset 36, a frame length equal to the source's, and correct placement relative to the ID3v2 tag. Checking against the source's framelen is what ties the output to the source's bitrate.